Several test sources no longer match what the project's code formatter produces. In this file, the MatchFirst parameter list for the search-path update tests is laid out in a style the formatter would rewrite. I want the tests brought in line with the formatter output, without changing any test case, so a formatting check passes and later edits do not pick up unrelated whitespace noise.

The MatchFirst instantiation of SearchPathUpdateTest currently breaks right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the suite name and the ::testing::Values list by four spaces. The formatter wants something else here. It keeps MatchFirst and SearchPathUpdateTest on the macro's first line, aligns the Values arguments under the open parenthesis, and wraps the last UpdateCase, the one with the "\xE9" strings, so that std::nullopt goes on its own line. I am running the formatter rather than reflowing by hand. That way the result is whatever the tool settles on. I do not want to add formatter-off guards either, because that would just freeze an inconsistency. The neighbouring suites, such as the one with the ";" comment and MatchFurtherBack, keep the break-after-parenthesis layout. That is probably because the formatter already accepts them as they are.

None of the values change. The six cases keep their input strings, the directory argument and the expected std::nullopt, including the escaped backslashes and the \xE9 byte. The same pass also reaches other test files: it sorts the include of param_name.h ahead of the store/ headers and reflows long loop headers, class heads and RunCase lists. No new test is needed. What matters is that the parameter sets stay the same and that running the formatter again changes nothing.